The framework's preset, settings and host-state handling is still empty. Loading or saving a preset or settings file always fails, preset and settings XML come out with no parameters, and the host's project state saves nothing and restores nothing. A session therefore reopens with every parameter at its default and no current preset. I want preset and settings files that save and load properly, and a host state that brings back the parameters and the current preset with its modified mark. Truncated or malformed files must be refused, and a save must never leave a half-written file behind.

Right now every entry point in the preset section is a stub. loadPreset, savePreset, loadSettings, saveSettings, applyPresetXml and applySettingsXml return false. createPresetXml returns an element tagged with JucePlugin_Name minus its spaces, with no attributes. createSettingsXml returns a bare "SETTINGS" element. getStateInformation and setStateInformation do nothing. I need to fill all of these in. The parameters are one attribute per parameter ID, and choice parameters store their index rather than a normalised value.

For the tag I'll use getName() with spaces and angle brackets stripped, so it stays a valid element name. Settings use that tag plus "_SETTINGS", and applying compares tags without regard to case. Writing covers the host list, then presetParameters and sharedParameters. Applying skips parameters marked excludedFromPresets when asked to, which happens for file loads but not for host state. Shared parameters are always applied. Each applied parameter also sends its listeners the new value.

Reading values needs care. A missing attribute, non-numeric text, text with trailing junk, or an infinite or NaN value sets the parameter to its default instead of applying garbage. So I parse the trimmed text with readDoubleValue and require that only whitespace remains, that it contains a digit, and that the result is finite. For a choice I clamp the number, truncate it to an int index, and map it into 0..1 by dividing by the number of choices minus one. A single-choice list gets 0. Other kinds clamp in their own setValue.

Truncation is the subtle case. JUCE's parser accepts text that stops between two attributes as a complete element, so a cut-off file would load with its tail parameters silently set to defaults. I refuse any text whose trimmed end is not '>'. The host chunk follows the copyXmlToBinary layout: the "VC2!" magic, a little-endian length, the text, then a zero. I read the length as signed, reject values of zero or below, cap it at the available bytes, and run the same completeness check on the text.

For writing I use a hidden TemporaryFile beside the target. I write, flush and check the stream status, then compare the file size with the text's UTF-8 byte count, because a short write can go unreported. Only after that does replaceFileIn move it into place, so a failure leaves the old file alone. savePreset refuses directories and wrong extensions. It also refuses to overwrite the current preset file when that file lies outside both presets folders. After a save, the file becomes current only if it is inside a presets folder. The host state stores the preset's path relative to whichever presets folder holds it, using backslashes so it carries across platforms. It also stores a user flag and a star (modified) flag. On restore I accept the stored file only if it exists, has the preset extension and sits under a presets folder. Otherwise there is no current preset, so a later Save can't hit a file the state merely named. The modified mark counts only when a file was accepted. The header needs public helpers for that folder check, a checked current-file getter and a move-to-trash action, which the editor's save and delete actions will probably use.

Tests should round-trip preset and settings XML, including choice indices. They should show that a truncated file or chunk is refused and changes nothing, that non-finite or partial numbers fall back to defaults, and that excluded parameters survive a file load but follow host state. Finally, they should check that a restored state naming a path outside the presets folder ends up with no current preset and no modified mark.